Text composed through an input method, such as Chinese entered with an IME, never reaches the model's edit controls today. Only plain key presses are routed, so composed characters are lost. The composed text should arrive in the focused control as if typed: go through its character handlers, then land in its text in the model's code page.

The router's event filter today lets key presses, mouse buttons and Close through to Route. It ignores QEvent::InputMethod, so an IME commit never reaches the model. Key already handles printable text properly. It finds the form's ActiveControl and sends each character of FromQString(text) through SendCharStroke, stopping if the control's link dies. It collects what the handlers leave, and if the control's peer TakesText and the control is not ReadOnly, it sets the text. That set either replaces or appends, depending on backend_.TypingReplaces, after calling TypingStarted.

I'll pull that typing path out of Key into a Type helper, plus FocusTarget and TakesText helpers, all declared in this header. Then Key and a new InputMethod case in Route can both use them with the commitString. This keeps one set of rules for handlers, replacement and read-only, instead of a second copy for the IME. An empty commit string (pre-edit updates only) should do nothing. The header needs forward declarations of QString and qvn::TWinControl. The test should send a QInputMethodEvent with Chinese text to the focused edit and check that the model holds the code-page bytes appended to the earlier "A", and that the QLineEdit shows the Unicode text.